The token table and its enum in the annotation-text substitution code are laid out by hand in dense, column-aligned rows. Those rows no longer match what the project's automatic formatter produces, and there is also a doubled blank line after `MatchesAt`. Every formatter run or unrelated edit therefore churns this region, which makes real changes hard to review. The wanted outcome is that this file, like the other sources being brought in line alongside it, is exactly what the formatter would emit. Nothing about which tokens are recognised or how they expand may change.

Today the anonymous namespace declares `Token` as a single enum whose 35 enumerators are packed three rows wide. `kTokens` is a `std::array<TokenName, 35>` whose initializer pairs each `%...%` string with its enumerator, laid out in hand-aligned columns of three per row. After `MatchesAt` there are two blank lines before `UtmOf`. None of this is wrong for the compiler. It just does not match the formatter's output, so anyone who formats the file gets a noisy rewrite of lines they never meant to touch.

The cause is that the alignment was done by eye rather than by the tool. For the `kTokens` initializer, the list ends with a trailing comma, and the formatter probably takes that as a cue to put one element per line rather than bin-packing. The `Token` enum likewise comes out one enumerator per line once it is too long to fit on a single line. The doubled blank line would be collapsed to one. Running the formatter over the file should therefore give one enumerator per line, one table entry per line, and a single blank line before `UtmOf`.

I could instead fight the tool with format-off guards around the two tables, or drop the trailing comma so it re-packs into wide rows. The guards would leave a permanently unmanaged island in the file. Dropping the comma would be a content change made only to steer layout, and one-per-line is also the easiest shape to review when a token is later added. The companion files take the same approach: formatter output is accepted as-is, whether that means one-per-line lists, re-aligned columns, or split `switch` cases. So I accept what the tool produces here too.

The edge case that matters is not altering meaning while moving text. Every string literal must stay byte-for-byte identical, including the percent signs and the exact spelling of each key. Each string must stay paired with the same enumerator. The order of `kTokens` must not change either, because the matching code probably scans entries in sequence. Longer keys such as `%FILENAME%` sit next to shorter ones that share a prefix, such as `%FILE%`, and `%DMS%` sits next to `%DM%` and `%D%`, but because every key ends in `%`, no key is a prefix of another, so reordering alone would not change which token wins. The array bound of 35 and the enumerator count also have to stay equal. I will check both by eye after formatting, since a dropped line would otherwise surface only as a compile error or a silently missing token.

Beyond this file, the related sources in the same pass get the same treatment: the perimeter and area item tables in the viewer, the spike-distance columns, the unit-keyword tables and the `switch` in the distance-text helper, and the distance unit tests. They are all pure layout. I should confirm that no other part of the file is left in a state the formatter would still rewrite, so that a second run is a no-op.

For tests, no behaviour should shift, so the existing suite should pass unchanged. That means the distance-unit and unit-from-text tests in the companion test file, plus whatever covers token substitution. A useful guard is a check that re-running the formatter produces no differences. If token expansion lacks coverage, a small test that expands each `%...%` key and confirms it maps to the intended token would pin down the order and pairing.